Opening a saved game file fails for files that hold a perfectly playable game, and succeeds for some that cannot be played. A blank game number is refused, though it should simply mean game 0. So are a stray character after the last card token and a face state other than 0 or 1. A selection game whose foundation 1 holds the selected cards is refused with "appears twice". Meanwhile, cards beyond the game's pack and piles longer than any pile can be are let through. Files should read leniently where the meaning is clear, and be refused only when no table can hold them, with a message naming the file and line.

Today the Reader is strict about form and blind to content. The header check fails when the game number is empty. The tokens check fails when a pile line's length is not a multiple of four and when a face character is neither '0' nor '1'. It fails on any card above 104, and it feeds every table pile, foundation 1 included, into one `seen` bitset. Pile lines are then stored exactly as they stand in the file. So a selection game, where foundation 1 repeats cards that lie elsewhere, can never be opened. A game with a smaller pack, on the other hand, accepts card numbers it does not have.

The cause is that the parser tries to decide everything before it knows the game. Whether foundation 1 may repeat cards, and how many cards the pack has, depend on the game's parameters. Those are only known once the session has the file. I could make the parser take the parameters, but the parser is used before any game is chosen, and it should stay a pure reading of text. So I split the work. The parser accepts whatever some game could hold: card numbers up to kMaxCard, at most kMaxPileSlots tokens on a line, no card twice, with foundation 1 kept in its own `selection` bitset. A second function, checkSavedGameCards, takes packCards and selectionGame and runs when the session opens the file, before it asks to abandon the current game.

Where the meaning is clear, the tokens check now normalises instead of refusing. Only whole four-character tokens are read, so trailing characters are dropped. Any face character other than kFaceDown becomes kFaceUp. An empty slot (kNoCard) is always written face down and skipped for duplicates. The normal form goes straight into game.piles and undoLines, so later code sees only "0" and "1". A blank game number becomes normaliseGameNumber(""), and the digits-only check then runs on that result. For a card number that is too high, the message now states the number and the limit rather than just "not a card token".

The later check needs line numbers for its messages. Table piles sit at fixed lines starting at 13, but history lines are scattered among markers. So the parser records each history line's 1-based number in a parallel undoLineNumbers array. The check works in four stages:
- Every table card must be within the pack.
- Table cards other than foundation 1's are collected into `onTable`.
- In a selection game, each card on foundation 1 must be in that set. Otherwise it must not be, or it "appears twice".
- The history is walked step by step. The number of steps comes from the stock list lines divided by kStockListSize, each list is indexed as step times its per-step count plus pile, and duplicates are checked within a step. A selection game's foundation 1 is skipped there, since its steps record it empty.

The parser now calls UndoHistory::fromLines with true, probably to stay lenient about foundation 1 until the game is known. The session passes game_.selectionGame() when it rebuilds the history. I still need to confirm that fromLines accepts that second argument and validates accordingly. I also need to check that kMaxPileSlots agrees with the wider two-byte slot counts in UndoHistory.

Tests should cover the following:
- A blank game number reads as game 0.
- A line with a trailing partial token, or with face characters like 'x', reads and comes out normalised, with empty slots face down.
- A line with more than kMaxPileSlots tokens is refused.
- A selection file parses and passes the check as a selection game, but fails with "appears twice" as an ordinary one.
- A selected card missing from the table gives "lies on no pile of the table".
- A card above packCards fails with the line of the pile or history entry where it stands.
- The messages carry the file name and the correct line number.